Archives have "Extract Here" and "Extract files..." on their context menus, but no one-click way to unpack an archive into its own new folder beside it, named after the archive. Users want an "Extract to Folder" entry that does this silently, without asking for a destination.

DispatchVerb parses the command line and switches on the verb. ExtractTo asks for a folder and then calls ExtractAll, and AddRequest hands off to the add collector. The shell registration is getting an "Extract to Folder" verb whose command carries a "/s" argument, and the parser will map that to Verb::ExtractToFolder. Dispatch has no case for it yet, so the request would go unhandled. I plan to add a small ExtractToFolder handler next to ExtractTo that calls ExtractToNewFolder from the new extracttofolder header. It works out the folder from the archive's own name and asks nothing, and its case returns true like the other verb cases.

An empty argument is skipped, as ExtractTo does. Folder naming, collisions and failures are left to ExtractToNewFolder. The browser's ExtractToFolderSelection reuses the same routine, but runs it under a progress window and tells of failures, unlike the silent verb. The parser tests should cover "/s" with a quoted path and with an unquoted one.